The web side of the station knows nothing about scales read by a telegram format. It cannot see which format is in use, what the latest telegram said (its flags such as stable, motion, overload, net or negative), or whether it came in another unit. It also cannot see how zero and tare commands sent to the scale ended. Operators and monitoring need this on the web pages, the event stream and the metrics, so they can tell what the scale is doing and whether its commands succeed.

Today TRetratoWeb::TBalanca holds only the reply state, pass-through-zero, state and counters such as telegrams, weights saved and watchdog restarts. Its MesmaNoticia compares only Resposta, PassouZero and Estado, so a stream subscriber is never told when a format telegram changes. I want the snapshot to carry four things: the format's name, with empty meaning none so everything below is ignored; the latest TFormatoTelegrama::TLeitura, whose Valido is false until a telegram arrives; whether the latest stable reading came in a different unit; and a counter per TRespostaComando outcome, seven in that enum's order. The metrics can then label by TextoRespostaComando and index the array by the enum. The format fields are filled by DefineFormato from the scale's TPesoEstavel. I only forward-declare that class, because the snapshot must stay plain values made on the main thread. MesmaNoticia also has to compare those fields through MesmoFormato, so a change in flags or unit reaches subscribers.

The JSON and the metrics must name the flags the same way and in the same order. So I keep one table, kBandeiras, with eight names including unit_changed, and a Bandeiras(b) function that returns the values in that order. The metrics then emit the flag family only for scales that have a format and a valid reading, and only once across both scales. A test should check that Bandeiras matches kBandeiras' order, that MesmaNoticia turns false when only a flag changes, and that a scale with no format reports no flags.